The string literal in the ReadResult invalid-UTF-8 test is laid out with continuation lines aligned far to the right, unlike the formatter's usual output. Reflow it to the project's standard formatting so automated format checks pass and later edits produce clean, small diffs.

The test ReplacesInvalidUtf8InsteadOfFailing builds its JSON input from three adjacent string literals. The continuation lines are aligned under the opening quote after "const std::string json =", which pushes them out to a long line width. The formatter probably prefers breaking right after the equals sign and indenting the literals by four spaces as a continuation. Nothing about the bytes changes: the same three fragments still concatenate to the same JSON, including the split "\xc3" and "\xa9" halves. Because each is followed by a character that is not a hex digit, the hex escapes stay unambiguous either way.

I only move the line breaks and leave the content alone. The assertions on segment count and on the replacement character stay as they are. Since behaviour is untouched, the existing test is the check: it should still pass unchanged. It is probably worth running the formatter over the whole file to catch any similar spots.